The test sources don't follow the project's formatting conventions. Include order, brace placement for namespaces, where binary operators break, and line length all drift from the house style. The code should be reformatted to match that style so future edits produce clean, style-consistent changes. Behaviour must stay exactly the same.

This test file puts "ui/session.h" as its first include, ahead of the alphabetically sorted block of "data/", "movies/" and "support/" headers. The configured style instead expects one sorted group. The anonymous namespace opens its brace on the same line. In stageTexts, the condition that keeps StaticText children while skipping the "种子哈希" seed-hash text breaks before the &&. The style wants the brace of a namespace on its own line and a line break after a binary operator. So I'm moving the include into sorted position, putting the namespace brace on the next line, and moving && to the end of the first line.

This is purely a formatting pass. No logic, string or test expectation changes. The related test file gets the same treatment, with its long Prize initialiser and setVariable calls wrapped to the column limit. No new test is needed. The existing accessibility tests passing will be the proof that nothing semantic moved. Reordering includes is the one risk, so I'll check that every translation unit still compiles with session.h no longer first.